When the operation log cannot take a line during a send run, nobody learns of it. The run can still end with status 0 and a clean summary even though some of its steps were never recorded. Lost log lines should make the run count as a run-time error, and the summary should report how many were lost, in both the text and the JSON form.

Today RunSummary counts cycles, answers, errors and round-trip times. ExitStatus returns kExitRunTimeError only when errors is above zero. Otherwise it returns 1 when no cycle ran or some cycle went unanswered, and 0 when every cycle was answered. A log write that failed therefore leaves no mark on the status or the summary. I will add a lost_log_lines count to RunSummary. The sender fills it with the difference of LostLogLines() between the start of the run and its end. A run lost lines when that count is above zero, and ExitStatus then returns 3 ahead of the answered check. I am not folding these into errors, because errors describes cycles, and a lost line is not a cycle outcome.

SummaryText stays at three lines when nothing was lost. It gains a fourth line, " Log: N lines could not be written", only when N is above zero, which keeps the usual output as it was. SummaryJson always carries "lost_log_lines", even at 0, so readers get a stable key. The header comments on ExitStatus and SummaryText need updating to match. A test should pin down three things for a fully answered run with lost lines: status 3, the exact ending of the fourth text line, and the JSON field.